The page map's cell outlines are drawn so dark that they get in the way of the small tile labels inside the cells, and those labels are hard to read. Make the map outline light enough that the labels stay legible through it, without losing the grid.

The map's outline colour, kMapOutline, is now {40, 40, 40}. That is near black, and at the small sizes cellLabelPoints settles on, the cell labels compete with the lines drawn across and around them. The lines themselves are fine. The problem is contrast, so I only need to lighten the colour, to a mid grey of {130, 130, 130}. I'll add a comment saying why it is that light, so nobody darkens it again. I don't want to change the line width or the label sizing. Shrinking or moving labels would go against the fitting logic, which already makes them as large as the pitch allows.

While I'm in this file, the fittingPoints call in cellLabelPoints wraps awkwardly, and I'll re-wrap it with no change in behaviour, in line with the formatting being tidied elsewhere. A test that checks map outline lines by colour should expect the new grey. I'll also check that tests looking for black solid lines don't pick up the map outline by mistake.